The Alpha Graphs chapter of the generated report is assembled from dozens of small string fragments spread through one function, with prose split mid-sentence, HTML helpers mixed in and image placeholders filled in between appends. Reviewing or correcting the Spanish text, or checking the HTML, means piecing it together in your head, and a wording fix risks breaking the image substitutions. The chapter's content should be kept as one continuous, readable document. The rendered chapter must stay the same: same text, same Latin-1 conversion, and each image pointing at the same example picture as now.

Right now AlphaChapter builds its HTML with an `add` lambda that converts each UTF-8 fragment through `L`, and a `shown` lambda that runs `ReplaceAll` on everything accumulated so far, turning "#Archivo" into `ExampleName(number)`. Pictures are drawn with `pictures.Example` shortly before the placeholder of each newly drawn image is appended. Because `shown` replaces every pending placeholder, the code depends on calling it immediately after each image. Examples 1, 2 and 3 are drawn for the construction rules. The semantics and axiom tables reuse 3 and then 1 without redrawing. The equivalence table draws 4, 5 and 6 and reuses 3 for the implication. The images therefore appear in the order 1, 2, 3, 3, 1, 4, 5, 6, 3, and the drawing calls happen in the order 1 through 6.

The prose is hard to maintain because it is interleaved with this bookkeeping. My plan is to move the whole chapter into a separate header as a single raw string, `kAlphaChapter`, with a plain "#Archivo" at each image position. Next to it goes `kAlphaChapterPictures`, holding the example number for each placeholder in document order. `kImageLine` and `ImageTable` only exist to build this chapter, so their markup can live literally in the template and the helpers can go.

With one template, `ReplaceAll` no longer works: it would give every placeholder the first name. So I replace positionally. I find the next "#Archivo" from a running offset, replace it with the name for the current list entry, and advance past the inserted name. That way a name can never be matched again. I considered distinct tokens such as numbered placeholders. But then the number would be hidden inside the prose, and a separate ordered list is easier to compare with the old call sequence. The conversion with `L` happens first. The placeholder is plain ASCII, so it survives the conversion unchanged. The file names also go in after conversion, which matches the old behaviour where `shown` ran on already-converted text.

For drawing, I call `pictures.Example` for 1 up to `ExamplePictures().size()` before rendering the text. The old code drew 1 to 6 in increasing order too, so if `Example` has order-dependent side effects, the order is kept. I still need to confirm that the table behind `ExamplePictures()` has exactly six entries, or at least that drawing more does not alter anything. I also need to check whether `ExampleName` expects the picture to have been drawn already; drawing all of them up front covers that.

The main edge case is a mismatch between the template and the list. If the list has more entries than the template has placeholders, `find` returns npos and `replace` throws. If it has fewer, a raw "#Archivo" leaks into the report. `Repeat` was used here for the nine `&nbsp;` indent. That text becomes literal in the template, so I should check whether `Repeat` and the `<array>` include still have other users, or remove them too. The template has to be transcribed character for character, including the odd spacing such as "<FONT SIZE =+2>" and the trailing " \n" pieces.

A test should render the chapter and compare it byte for byte with the output of the current code, captured before the switch. It should check that the number of "#Archivo" occurrences in `kAlphaChapter` equals the length of `kAlphaChapterPictures`, and that no placeholder remains in the result. It should also check that the image sources come out in the order 1, 2, 3, 3, 1, 4, 5, 6, 3.